The about and preferences dialogs pad their layouts through a private helper that makes a blank control and sets its width and height. It duplicates spacing that groups can already provide, and every call passes the same value twice. The dialogs should use the groups' own spacing, and the duplicate helper should go away.

Today AddSpacer(container, width, height) in the dialog layout code appends a blank CGenericControl to any CGenericContainer, sizes it, and returns it, or null when the container refuses the child. No caller uses the return value. Every call passes width equal to height, and every target (body, row, footer, page, group) is a CFilterParamGroup. So the group's own AddSpacer with a single size should do the same job. I am dropping the free function rather than keeping it as a thin wrapper, because a second way to insert spacing only invites drift.

I remove the declaration and its comment from the header, and the mention of "blank spacers" in the header's summary. AddCaptionedGroup keeps its 10-pixel gap under the caption. Every call site in CAboutDialog and CVLPreferencesDialog keeps its current size. I still need to check that the member spacer gives the same footprint in both axes and handles a refused child without crashing. A test should confirm that the control positions in both dialogs, the tab pages and the captioned groups stay the same as before.